Linking two forms finds no common items when neither item file carries item IDs, so linking simply fails for such data. When neither form has any IDs and both have the same number of items, item k should pair with item k. The user should be told this happened, and the anchors should get readable names.

Today MatchById pairs items only through their identifiers and skips any item whose ID is empty. Two forms that come without IDs therefore end up with an empty common set. I want a fallback by position, but only in the narrow case where it is unambiguous: neither form holds even one identifier, and both forms are the same length. If one item is named, or one form is longer by a single item, it should still yield zero common items and no positional flag, because guessing there could pair the wrong items silently. Duplicate-ID refusal stays as it is.

MatchResult needs a byPosition flag. The link run probably has to copy it into its outcome so the window can warn that items were matched k to k. The anchor listing would otherwise show blank names, so MakeAnchorSet should name an unnamed item by its one-based position ("item 3"). Tests should pin the identity pairing, the name of an unnamed anchor, and the two refusal cases.